The disconnect operation, dudisconnect, still counts as unbuilt. Alongside connect, it should become a built operation that callers can rely on. Today it reads the connection's call vector without checking first, so a null connection or a connection whose vector is missing leads to a bad access instead of a clean argument error.

Right now dudisconnect goes straight to module_host(), sets up diagnostics on the block, and later calls engine_of(conn), which reaches through conn->vector->slot(SLOT_ENG_PRIVATE). Nothing checks for a null conn or a null vector before that. A bad handle therefore faults instead of returning an error. I'll add an early guard that returns HOST_EBADARG in that case, before any diagnostic setup touches the block. That matches returning an argument error rather than trying to report through a block that can't be trusted.

The file also declares its own local endtran_fn pointer type for the SQLEndTran slot. I'm dropping that and using the shared ov_endtran_fn, so the signature lives in one place with the other ODBC call layer types. I still need to check that ov_endtran_fn has the same parameters as the local type: conn, henv, hdbc, completion, diag.

The slot-map test has to list duconnect and dudisconnect in k_built. Without that, the test still expects them to refuse. A test should also pin down that dudisconnect(nullptr), and a block with a null vector, both return HOST_EBADARG.